The game's point shadow cache no longer redraws the whole cube map when loose casters move. It now copies the static casters' depth back and redraws loose casters only in the rectangles of each face where something changed. The bare-frame benchmark still replays the old behaviour: it copies the whole static map and draws every placed loose caster over it. Its timings therefore no longer describe what the game does. The benchmark should replay the game's frame as the game now draws it, so that its numbers measure the cheaper pass.

Today `BareFrame` records shadow draws once in its constructor. Every placed caster goes to either `staticShadowDraws` or `looseShadowDraws` by its kind. In `shadowPass`, the whole-pass case clears and draws the static casters. Otherwise it may redraw `staticMap` (for `kStaticThenLoose`), then copies all six faces of `staticMap` into `pointMap` with one `glCopyImageSubData`. In both cases it finishes by drawing every loose caster. That matched the cache when "over static" meant the whole map. The cache now keeps a per-face `redrawn` set of `FaceRect`s and a `redrawnLoose` list of the loose objects that reach those rectangles, so the benchmark does more work than the game.

I take `redrawn` from `pointShadowCache` next to `shadowWork` in the constructor, so both describe the same captured frame. When the work is `kLooseOverStatic` or `kStaticThenLoose`, a loose object is recorded only if it appears in `redrawnLoose`. Static casters are always recorded, because the whole and static-then-loose cases still need them. `std::count` over the vector is linear per object, but the caster counts are small and this runs once at construction, so I don't bother with a set. I also restructure the loop so that a failed `placeForPass` simply continues, which reads more plainly than the ternary inside the `if`.

In the pass, the whole case now draws the loose casters itself, right after the static ones, because the shared trailing draw goes away. In the over-static case I copy per face with the rectangle's left, bottom, width and height at that layer, and skip empty rectangles. I then set `glScissorIndexed` per face and draw the loose casters with the scissor test on, turning it off afterwards so that later passes are not clipped.

An empty `FaceRect` can have a non-positive width or height, and a negative scissor size is an error in GL. So I clamp both with `std::max(…, 0)` instead of skipping the call. A zero-area scissor on that face then rejects every fragment, which is what an unchanged face needs; leaving the old scissor in place would be wrong. This relies on each face's primitives being routed to the viewport index equal to the face. I still need to check that the point shadow shader writes that index per layer. If it does not, only index 0's scissor would apply, and the benchmark (and probably the game) would draw the wrong regions.

The cache header's comment, the game's own pass in the shadow map source, and the cache test move together with this. The benchmark only reads `lastWork`, `redrawn` and `redrawnLoose`, so it depends on their names and on `FaceRect` with its `empty()`. I also add `<algorithm>` for `std::count` and `std::max`.

The cache test compares the kept map with a whole reference pass every frame, including a box flown close round the light across face edges and near planes. It also tracks the fewest redrawn texels seen in a `kLooseOverStatic` frame. That is where correctness is pinned down: the per-face rectangles must be wide enough that the result matches the whole pass, and `fewestRedrawn` should show that at least one frame redraws less than the whole cube. For the benchmark itself, the check I care about is that its depth after `shadowPass` agrees with what the game's pass left for the same frame.